A start point set well after its key picture gets the right sound when the source is an MP4 file, and the tests show that. They show nothing for a transport stream, though, and a stream may keep its time differently, so a regression there could pass unnoticed. I want the same far-from-key-picture case checked for a transport stream source as well. The test should confirm that the sound lines up with the pictures, so that cutting a recording from a broadcast or a camera stays correct.

Today the StartPointTable test SoundOfAStartFarAfterItsKeyPicture writes every fixture to far.mp4 and always calls MakeFixture with "mp4". Each case gives a clip description with a missing audio burst (-ahole), a start and a length, and the test checks the sound at that start. The cases cover one key picture a minute, a start 30 s after the key picture, and a start inside a 45 s still in a slide show. None of them is a transport stream, which probably stores timestamps and seeks differently. That is exactly where a start far from its key picture can go wrong.

Rather than copy the whole loop, I'll give each case a container kind. The kind goes to MakeFixture and also sets the fixture's extension, so the input path becomes far.<kind>. The existing cases all get "mp4", so their behaviour does not change. The new "transport stream" case reuses the key-picture-a-minute clip (-t 62, -g 1500, audio hole at 45.5 for 1 s) with kind "ts", the same sound hole at 46, start 40 and length 20. That way any difference in the result comes from the container alone. A similar change is going into the shipped-profiles slide test, which loops over mp4 and mkv.

I still need to check that MakeFixture accepts "ts" and writes a stream that the probe and converter can open. The test should show that the burst missing at second 46 lands at the same place in the output for the ts source as it does for mp4.